The SQLite test fixture gives each owner an empty database file that holds only a placeholder table. Tests that need a minimal Oracle-like dictionary therefore have nothing to query. A SELECT from DUAL fails, and so does a lookup of the owners in ALL_USERS. If setup SQL fails, that failure is silently ignored. The fixture should provide the smallest working dictionary, with DUAL holding one row and ALL_USERS listing SYS and TEST with creation dates. It should also stop with a clear error naming the file and SQLite's message whenever setting up an owner file fails.

Today createEmptyOwnerFile opens the path and throws if the open fails. It then runs a fixed CREATE TABLE FIXTURE_MARK whose result it never checks, passing no error pointer, and closes the handle. makeSqliteDatabase calls it for SYS.db and TEST.db, so the SYS owner carries no dictionary at all. Any test that selects from DUAL or reads ALL_USERS through the session has nothing to hit. A broken statement in setup would also go unnoticed until some later test failed for a reason that is hard to trace.

I'll turn the helper into createOwnerFile, which takes the SQL to run. It will collect the sqlite3_exec error text, free it, always close the handle, and only then throw with the path and the message. This keeps the failure near its cause and frees the resources even on the error path. sqlite3_close on a null handle is harmless, so a failed open is still covered. SYS.db gets DUAL with a single 'X' row, and ALL_USERS gets rows for SYS and TEST. The CREATED dates are stored as 'YYYY-MM-DD HH:MM:SS' text, since this is the form the statement layer now recognises as a date. TEST.db needs no tables. A user_version pragma is still enough to make it a real database file rather than an empty one.

Two things elsewhere matter for these fixtures. The connection turns off double-quoted string literals in DML, so the inserts must use single quotes. Expression columns whose first value is 19-character ISO text are now typed as dates. Tests should pin down that SELECT DUMMY FROM DUAL returns 'X', and that ALL_USERS lists both owners with CREATED read back as dates. They should also check that a misspelt double-quoted column now fails instead of coming back as a string.